Small writes on the Qt socket leave at once only up to a fixed count per event-loop turn. Once a long handler spends that count, every later write waits until the handler returns. The cap should limit how often writes leave over time, not per turn, so busy handlers keep sending promptly.

Today `sendData` flushes at once while `flushedThisTurn_` is below `kFlushesATurn`. The first write of a turn also posts a queued lambda that clears `turnEndPending_`, resets the count and flushes what is left. So "a turn" really means until that queued call runs. A handler that answers many messages, or that runs a long time, uses up its 64 immediate flushes early, and nothing further leaves until it returns. Every turn that writes anything also pays for an `invokeMethod`, even when it never comes near the cap.

I am tying the budget to time instead. I keep a `steady_clock` window start and a count of flushes left. When more than a millisecond has passed, the window and the budget reset. Within budget, the write is flushed and returns. Only once the budget is spent do I post a single queued flush, guarded by `flushPending_`. That flush no longer touches the count. The default time point in `flushWindow_` makes the first write open a window. The header needs `<chrono>`, the new members, and the opening comment changed to "a number a millisecond". The hostile-peer measurement should also report the most thread CPU time any arrival took next to the longest wall time. That way handling cost is seen apart from time the machine spends on other programs.